In Form19, "Просмотр" can show a grid for an experiment that the model shift file does not hold. Text8 is checked only against the upper limit of 91, and 0 is also accepted. When the file has fewer experiments than the number asked for, the grid and the listing show whatever the shared table holds beyond the file's rows. The view is then also taken as valid for writing back.

Such a request should be refused before anything changes. The message should name the file and the experiments it does hold, and Text10 should stay as it was.

Command1_Click reads the whole file first, through readProgramFile. Inside the read it fills view.count from the file and Text10 with that count, and it reads the experiment from Text8, where checkIndex only keeps it between 0 and kMostPlanExperiments. After a successful read it sets Main.PlanNumber, SelectedObject, FilePath and the rest, then fills the grid from ModelShifts for experiment e.

Suppose the file holds 3 experiments and Text8 says 5, or 0. The read succeeds and the grid shows table rows that did not come from this file. This may be stale data from another plan, or nothing at all. view_ then records a view that Command2_Click would later refuse, because Command2 already checks e against view_.count with the message "Эксперимента № … нет в просмотренном файле …".

I could tighten the check inside the read lambda by throwing when e exceeds the count. That would turn the case into the generic "Ошибка при чтении данных из файла", which blames the file and says nothing useful. A better place is right after the read and before any state is set: if e < 1 or e > view.count, show a message and return.

The read lambda has already written the file's count into Text10. To honour "a view that fails changes nothing", I save Text10's text before the read and put it back before the message.

The message should match Command2's wording, so I move that wording into one helper that takes the experiment, the file phrase and the count. Command1 passes "файле " + name, and Command2 keeps "просмотренном файле " + name. One edge case needs handling: a file whose line 2 gives 0 experiments. The old text would say "с 1 по 0", so the helper says "в нем нет экспериментов." in that case. The comment above Command1_Click needs updating to describe the new failure.

Tests should cover a file of a few experiments with Text8 just beyond the count, with 0, and probably with a file of no experiments. For each, they should check the exact message and the "Celvan7" title. They should also check that Text10, the listing, the grid, Main.PlanNumber and Main.SelectedObject, and Stat are unchanged. Finally, a following "Изменить" should find no view to write back. Command2's existing message tests should still pass with the unchanged wording.